The stock-effect tests generate sine test signals with their own local helper, `sine`, while the project's shared test-support code already provides one. Having two generators with different argument orders invites confusion and drift. The stock tests, including the EQ and tone-control ones, should use the shared sine generator so all tests build signals the same way.

Today the stock testing header defines an inline `sine(freqHz, sampleRate, frames, amplitude, firstFrame)` that fills a vector with `amplitude * sin(2π f n / rate)`. The shared support header in tests/support/TestSignals.h offers `orvane::testing::sineSamples`, which takes frequency, amplitude, rate and frame count in that order. I plan to drop the local definition, include the shared header, and re-export it with `using orvane::testing::sineSamples` inside `orvane::stock::testing`. That way the existing `using testing::...` declarations in each test file keep working once the name is switched. It is less churn than qualifying every call site with the outer namespace. The old helper's `firstFrame` offset is not used by any call I can see, but any other callers that rely on it still need checking.

In this EQ test file, `measuredGainDb` and `toneGainDb` call `sine` with (freq, rate, frames, amplitude). I have to move the amplitude to second place. It would be easy to swap rate and amplitude and get a huge signal at an absurd rate, so I check each call carefully. The mastering tests need the same rewrite. The existing gain assertions, which compare tone amplitude against the input amplitude, already cover this: if the samples match, they keep passing unchanged. I should still confirm that `sineSamples` produces the same phase and float precision as the old helper.